KELVRA_ORDERBY_FORCE is re-read from the environment for every statement, as part of the subquery settings reset. It should be read once, when the runtime is built, like the runtime's other settings. It should also use the project's shared environment helper, not a raw getenv with its own null handling.

Right now `orderby_force_from_env` calls `std::getenv` directly and wraps the pointer in an optional by hand. `SubquerySettings::from_env` calls it, and `SubqueryState::reset`, which runs at the start of every query and every data-manipulation match, calls `from_env`. So the ORDER BY force is fetched again each statement, even though it is meant to be the runtime's setting. The pin switches already go through `support::env_switch_set`. I'll make the force lookup a one-line call to `parse_orderby_force(support::env_text(...))` and drop `<cstdlib>`. This probably relies on `env_text` returning an optional string_view that is empty when the variable is unset, and that needs a check.

Other changes go with it. `from_env` stops filling in `order_by_force`, and `reset` stops rereading the settings. The runtime then sets the force once at construction, and the header comments need updating to match. A test should show that a set, unset or unrecognised value of KELVRA_ORDERBY_FORCE parses as before. It should also show that changing the variable mid-run does not change the force the runtime already holds.